Small groups of nodes that have no hubs still come out with many crossing connector routes. Such a group gets only two tries today: the plain force-directed placement, and the same placement with swaps that may also move a node to a free place. Both start from the same initial arrangement. If that start leaves crossings, nothing else is attempted. These groups should get several more distinct attempts, and the one with the fewest crossings should be kept. Over many random small hub-free groups, the crossings should fall to well under a tenth of what the plain placement plus swaps leaves.

In placeComponent, a group with at least 2 edges and no more than PreviewedEdgesAtMost is placed several ways, and previewRouteCrossings judges the results. For a group with hubs, every entry of the Placements table is tried. For a group without hubs, `tried` is set to 2. The reason is that the table's entries differ mainly in HubLayoutStyle, and that style does nothing once layoutComponent falls through to layoutByForces. Both of those tries start from the same ring, which begins at the first node of highest degree and is laid out at increasing angles. The only difference between them is freePlaces, so a bad starting ring is almost never escaped.

The variety has to come from the force start itself. layoutByForces is getting a `start` argument. It sorts the nodes stably by degree, takes the root at index (start / 2) % n, and for odd starts runs the ring the other way. So I need a way to give each placement a start value. I'm adding a `start` field to Placement and renaming the existing table to HubPlacements, since its entries only make sense for hub layouts. Beside it goes a separate ForcePlacements table with eight entries. The first two are the same as today's pair, so the old results are still among the candidates. The remaining six pair starts 1 through 6 with alternating freePlaces, so each start is tried with only one of the two swap settings. `placements` then points at whichever table applies, and `tried` takes that table's size. The place lambda captures the pointer by value and passes placement.start on to layoutComponent. I could have added start values to the hub table instead, but that would mix two unrelated kinds of variation and make hub groups try pointless combinations.

There are a few edge cases. In the early-return path for groups that are too small or too large, only the first hub entry is used, and it behaves exactly as before because its start is 0. For groups with fewer than four nodes, the `% n` wraps around, so some starts repeat a root. That costs some wasted work but is not an error. Hub entries leave start at its default of 0, so hub groups are unaffected. The layoutComponent and layoutByForces declarations need the new defaulted parameter.

The test should generate many random small groups without hubs. For each, it should compare the crossings of plain layoutComponent plus reduceCrossingsBySwaps against the crossings from layoutDiagramNodes. It should require that the tried placements leave fewer than a tenth of the crossings, summed over all groups.